When a check box has no parent, or its validation sign is created on its own, the sign can appear as a small square window somewhere on the screen as soon as an error is set or the sign is told to show. It should stay hidden, not even flashing for a moment, while it has nowhere to sit. The error itself must still be kept. Once the sign is placed into a real window it should show there as an ordinary child, not as a window of its own. Stray top-level squares look broken and confuse users.

The popup sign is a widget that probably shows itself whenever its validation list holds something, after `setValidationList` and `refilterValidationList`, or when someone calls `show()` on it. A `GCheckBox` created without a parent owns a sign that also has no parent. A `GPopupIcon` made with `nullptr` has none either. Qt treats any parentless widget as top-level, so showing it creates a native window. That stray square is the bug. The existing test `checkBoxIconIsNeverAWindow` only covers a box that sits inside a window.

The fix belongs in the sign itself, probably in its visibility handling: while `parentWidget()` is null, it refuses to become visible. Hiding it again right after it shows is not enough, because the window would still flash for a moment. Making every check box always parent its sign would not help the standalone `GPopupIcon` case. The validation list must stay intact even while the sign is refused. That way, when the sign later gets a parent, it has its errors ready to display.

I also need to check what happens when the sign is moved into a window. `setParent` hides a widget, so after reparenting the sign probably needs another nudge to appear, such as setting its list again. Once inside a window, it must show as a normal child and never become a window.

Ownership is a subtle point in the test. The sign belongs to the box, or to the `unique_ptr`, and not to the temporary window. So a scope guard has to set its parent back to null before the window is destroyed; otherwise it would be deleted twice.

The test should run both paths as data rows: the sign reached through a parentless check box using `setError` and `reValidate`, and a standalone sign given a list, refiltered and explicitly shown. It should count every `QEvent::Show` through an event filter, since `isVisible()` alone would miss a show followed by a hide. It should require that count to be zero. It should check that the sign is not visible and that any `windowHandle()` is not visible. It should confirm the validation list still has its one entry. Then it parents the sign into a window, shows the window, waits for exposure, and asserts the sign is visible and `isWindow()` is false. The test needs `QWindow` for the window-handle check and `<memory>` for the owners, and the new slot and its data function must be registered.